The installer and the Linux pack tool each walk the install package with their own loop. They can disagree about which packages are damaged, about when the start-up pass stops, and about what a full pass writes. The pack tool claims to write exactly what the installer's full pass would write, but nothing keeps that true. When the installer refuses a package, it also gives no reason that anything can report. I want one definition of how a package is walked and judged, used by both programs. A refused package should carry a short reason, and the extract dialog should stay as cheap to repaint as it is now.

Today the installer's extraction file has its own `walk_package`. It reads entry headers, refuses any name that `check_entry_name` rejects, and handles folders and the start-up filter. In the start-up pass it stops at a nested folder and skips unwanted entries by seeking over the packed size plus 8. It inflates files through `inflate_entry`, which also stamps the stored last-write time. The result is only walk_done or walk_failed, so a caller learns nothing about why a package was refused. The pack tool does its own walk with much stricter checks: a package that ends without its end marker, bytes after the end marker, and a header that runs past the package length. Each of those gets a specific message. Two walkers means two verdicts, and the tool's promise to match the installer rests on keeping both in step by hand.

I want the walking and judging to live in one shared pass, `extract_with`. It gets the package, its length, the destination, the mode and a set of output hooks. The installer side then keeps only what is specific to Windows. `make_folder` creates a directory and ignores one that already exists. `open_output` opens the file and, when a dialog is up, shows the path, sets the file bar's range and resets it to zero. `close_output` flushes the file. Only when the entry came out sound does it set the last-write time with `SetFileTime`. A failed entry's partial file stays on disk, as before. The inflate progress hook `on_block` keeps updating both bars and pumping messages. I keep `package_length` as a global and add `package_refusal`. It is cleared at the start of every call so that a stale reason never survives a later run. I considered passing a plain mode flag with a list of names to the shared code. I chose hooks instead because the pack tool writes UTF-8 paths with "/" separators and its own overwrite rules, while the installer writes CP932 paths and drives a dialog.

The repaint throttling moves next to the dialog itself. Under Wine a bar repaint costs about a millisecond, and the throttle only works if every caller goes through it. Keeping the `shown_progress` cache private to the extraction file tied it to this one pass. In the dialog module, `create_progress_dialog` resets the cache and `open_extract_dialog` resets the total bar's range, so nothing here has to call `reset_shown` any more. The bare control numbers 1010, 1012 and 1019 become the `IDC_` names from `resource_ids.h`, and `<commctrl.h>` is no longer needed in this file.

Several duties leave this file and need checking in the shared pass. These are the refusal of an empty destination, the closing of the package file, the start-up filter (`wanted_at_startup` and `name_contains`), and the nested-folder stop. Others may still call `name_contains`, so those callers need a look to make sure it is still declared where they expect. The return value is now the shared pass's result rather than a 0 or -1 mapped here, so callers of `extract_package_from` should be checked against what `extract_with` returns.

There are edge cases to keep. A name that leaves the destination must be refused before anything is written for it, in both passes. In the start-up pass a folder written without a backslash is still stepped over. Folders are created in the full pass only. A skip past 2 GiB is damage. The installer will now probably also refuse trailing bytes after the end marker, which it used to accept. That is intended, but it is a behaviour change.

Tests should run the same packages through the installer's pass and the pack tool and expect identical files, times and refusals. They should cover a truncated package, a package with trailing bytes, an escaping name, a nested folder in start-up mode, and an empty destination. They should also check that `package_refusal` is set on failure and null again on the next successful call.